Every JPEG, PNG and ZIP the split scan finds is sent through content validation, even when its own structure already shows it is contiguous. That is slow. I want validation skipped where the walk proves the file is whole. The risk is JPEGs: a gap of zeros or plain text inside the entropy-coded data is accepted by the marker walk, which then reaches a real end marker. Such a file must still be reported as partial. Its extraction must give the true bytes up to the break, and none of this may be lost when PNGs and ZIPs skip validation.

The scan currently hands every candidate of a validated kind to content validation, whatever its walk found. I am letting walks that prove contiguity say so: PNG when every chunk length lands on the next header through IEND, and ZIP when the central directory names every member where it lies. The split hook then returns early for an accepted candidate with proven_whole set. For JPEG the marker walk is much weaker. Inside entropy-coded data it only looks for 0xFF, so a stretch of zeros or ASCII text is taken as more coded data, and the walk runs on until it meets the image's real EOI.

So check in the JPEG handler sets proven_whole at EOI only when nothing looked foreign. Three things make the data suspect. One is a run longer than kLongestPlainRun (3 KiB) with no 0xFF, because random-looking coded data has one about every 256 bytes. Another is a restart marker out of the 0..7 order. The third is 0xFF fill inside the coded data. I prefer this to validating every JPEG because clean images then skip the expensive step. I prefer it to trusting the marker walk alone because that walk cannot see these gaps at all. settle also has to clear the flag when the end was never seen, and when the match is damaged. The hook has to reset it when it replaces an unaccepted candidate.

The fixture needs two new JPEGs whose coded data is split at five clusters with a foreign piece in between: one gap of zeros and one of repeated meeting-minutes text, two clusters each. Neither contains 0xFF, so the walk would pass straight through them. The suspect check is the only thing that sends them to validation. Two clusters have to exceed 3 KiB for the run check to fire. The images need to be large enough that five clusters falls inside the scan data. I should confirm both hold for the current cluster size and the sizes of make_jpeg. I place the pieces before the existing partial JPEG, with random padding between them, so the offsets of the files placed before them do not move.

Both new files should come out partial, with type jpg. What extraction returns is less fixed than for the existing partial JPEG. The validator may keep some coded data past the break, so the output is not necessarily a strict prefix of the file, and it may even be as long as the file. I am adding before_break to placed_s. When it is set, the test checks that the extracted bytes begin with the file's first before_break bytes, and the size still has to equal the hit's size. When it is zero, the old prefix check runs unchanged.

Together the tests pin down three things. The PNG and ZIP fixtures still come out rebuilt. The pre-existing JPEG without its end is still partial. JPEGs whose gap is invisible to the marker walk are not waved through as contiguous, and their data before the break is kept intact.